Several test files each read port or desktop pixels the same way: they reach into the pixman image, work out the stride and mask off the unused byte. The text test is one of them. These copies can drift apart and hide mistakes. Tests should share one pixel reader so that every test reads device pixels identically.

Right now the text test's Pixel helper takes port->surface->image, indexes pixman_image_get_data at y times the stride over four plus x, and masks with 0xFFFFFF. The same logic is written out separately in the canvas support header as DevicePixel, in a fixture's Device method, in the PixelAt helper, in the printing test's PagePx, and in the menu and pane fixtures for the desktop. The text copy also does no size_t widening, while the header version does. That is exactly the kind of quiet difference I want to remove.

I'll move DevicePixel into a shared KsPixels.h and have the text test include it. Pixel becomes a one-line forward, so the test bodies stay as they are. The canvas header will include the shared header and lose its own definition, and the other helpers will forward to it too. Scale handling stays with the callers: PagePx multiplies by page->scale before calling. After the move, the existing tests should still pass without any edits.